Some instrument-state setters send register writes that don't match what the device actually holds. Changing only the spectrum window should keep the other spectrum flags already on the device, not reset them. The logic-line write sequence also needs correcting. The tests should expect the real sequences.

The table test for the spectrum setter changes only `sp.window` to `reg::Hann`. Yet it expects register 8 to hold the encoding of a freshly built `SpectrumSettings` with every other flag false. That only holds if the used block happens to have those flags clear. The right expectation is the block's own spectrum register, decoded with `reg::decodeSpectrum`, with just the window swapped, then encoded with `reg::encodeMeterSpectrum`. I wrap that result in `int()` so `QString::arg` picks a definite overload. The return type of the encoder probably needs a look while I'm there.

The logic-line case now writes register 31 twice. It writes 31=8 before the final 4=255, and 31=0 only after it, where before a single 31=0 came before that last write. So the setter sequence needs reordering so register 31 is held at 8 around that last register-4 write and then cleared. What register 31 means here still needs checking. The `settersReturnTheirWrites` table should pin down both exact orderings and the preserved spectrum flags.